When the operator presses Record while the skier and jump boxes still hold their starting texts ("Skier Name" and "Jump"), the jump is written to the results and sent to the scoring program with those texts as if they were real. The same happens when the name is empty or the jump number is not a number. Before anything is recorded, the operator should be asked, with No as the default, whether to record the jump anyway. Answering No must leave the results, the exchange file and the screen untouched. Answering Yes records the jump as before.

Today `ResultRecorder::Record` copies the state and goes straight on to measuring. The only guard is the `markPlaced` check inside `measure`, which refuses when no mark has been placed. Nothing looks at `skierName` or `jumpNo`. So a session that starts with the boxes' initial texts writes "Skier Name  jump Jump -" into the results and "OK, …, Jump" into qvresult.dst. I want one question before anything is written. It is a Yes/No prompt titled "Record Jump", with a Question icon and No as the default. The check that decides whether to ask goes into a static `placeholderQuestion(skierName, jumpNo)`, so the wording can be tested directly. It treats a trimmed-empty name or "Skier Name" as no name, and uses `parseNumberField` for the jump number. When both are wrong it joins the two phrases with " and ". When only the number is wrong it capitalises that phrase.

Ordering matters. Asking about the texts and then refusing for a missing mark would be pointless, so I move the no-mark refusal out of `measure` and up into `Record`, ahead of the question. It only applies when the kind is `JumpOk`, because the check previously lived in `measure`, which is where the jump-OK path measures the mark. Pass and Fall still reach the text question without any mark. After a No, `Record` returns false before `next` is copied back, so `state` stays as it was. The test pins this by checking that `distanceText` is still "m".

The test sets `wstims` and the two starting texts, then answers No. It checks there is exactly one prompt, that it is YesNo with default No, that no results file exists, and that qvresult.dst does not exist. It then checks the three question cases, including " 4" parsing as a number. Finally it answers Yes and compares the exact results line and exchange bytes.